The program can switch devices only when someone asks through a way in: the TCP protocol, the tray, the web remote or MQTT. There is no way to run scenes, timed schedules or triggers that act on their own. The core should own an automation engine that reads an automation.json kept beside the settings and starts with the program. The ways in should be able to reach it. A file that cannot be used should leave the program running without automation. Tests need to drive its clock.

Today the core holds the interfaces, the X10DeviceControl built on them, and the endpoints, and exposes Control(), Log() and Settings() to the ways in. Nothing in it acts on devices by itself. The automation engine needs device control and the event log, so I make it a core member declared after control_. Members are built in order, so it is constructed after the thing it uses. Its clock sits just before it. I take the clock as a shared_ptr in CoreOptions, defaulting to the system clock when none is given. The test harness can then pass a clock it advances by hand, instead of the engine sleeping on real time.

Starting it is its own step, startAutomation(). It reads the location from the live settings and logs a problem if sun-based schedules have no usable place. It then loads the file beside the settings file and starts the engine. It runs after the tray menus are built and before the endpoints start, because the endpoints get the engine through EndpointContext. A bad file must not stop the program. The engine should report the problem and stay idle, and that behaviour probably needs checking inside Load.

Stopping matters more. The engine must stop before device control is cancelled, both in Shutdown and in the destructor, so that no scene step or schedule fires into a device control that is ending. A new CommandOrigin lets the log say a command came from automation. Tests should pin down that a scheduled action runs on the injected clock and nothing runs after Shutdown.